The client has no windows yet for endorsing a received cheque over to another party, for taking an endorsed cheque back when it is returned, or for returning an issued cheque. Users need all three. Endorsing should ask for confirmation, mark the cheque as sold to the chosen customer, and post a voucher moving its amount from the cheque account to that customer. A return should restore the cheque and record it in the cheque's history against its original entry voucher. Each chooser should offer only eligible cheques, filter by number, bank and amount, and appear among the ledger windows.

The ledger test already drives receiving, issuing, clearing and printing cheques through their forms. It cannot cover endorsement or return because the windows for them do not exist on the client and are not registered among the ledger windows. I am adding three of them: the endorsement chooser, the return of an endorsed cheque, and the return of an issued cheque. Each gets a registration next to the existing cheque forms so the menu can open it by name.

The choosers search by cheque number, bank name and amount. The register's `filterAccepts` does not fit, because it matches on state, party name, bank and account, though its amount rule is the same. So I am adding a small shared predicate, `chooserAccepts`. Number and bank match as case-insensitive prefixes, and an amount of 0 accepts any cost. Keeping it as a free function lets me unit-test the rule apart from the forms. The endorsement list has one eligibility rule beyond the search: a cheque with no due date is never offered. The test pins this with cheque 89. Typing "8" must still give two rows, 88 and the fixture's 8801, and adding the amount 300000 to the number 88 must narrow the list to one.

When a cheque is returned, its history row in CheckCtrl has to carry the cheque's entry voucher, not the endorsement voucher. The server-side `ChequeNow` statement already reads a cheque's current collecting account and clearing voucher for both directions. I am adding SanadNum to both branches of its UNION instead of writing another statement, since it reads the same row. A helper, `ChequeEntryVoucher`, opens it on ClientDataSet3, closes the dataset on every exit path, and returns 0 when no row comes back.

The test works through the whole path on a fresh customer QN whose ledger account comes from the customers table. After selecting QN in the lookup frame, it answers Yes to the exact prompt naming cheque 88 and QN. It then checks three things. The cheque's State is 2 and its SelCID is QN. The sale voucher has exactly two rows in order: QN's account at +300000 and account 1401 at -300000, both described as the sale of cheque 88. The chooser then shows no rows, so the list refreshes after posting.

On the return side, the test locates the same CheckID, answers the prompt saying cheque 88 has come back, and expects State 0. The history must then hold two rows with CheckIO 1, in row order: the sale to QN and the return. Both carry the entry voucher, which is why the entry voucher lookup matters.

The issued-cheque return form only needs a light check here. Cheque 5001 in state 4 must not be offered. Either it is absent, or the row found by that number is a different cheque. Screenshots of all three forms go to the fixture output. Apart from including the three new form headers, the test file gains nothing but this test.